The POSIX file system always reads the process's own mount table, so tests cannot give it a chosen table. That leaves untested how it marks mounted folders, how it handles a root reached through a link, and how it behaves without a table. It should accept an injected mount table, while the default still uses the real one.

Today PosixFileSystem's refresh builds a fresh PosixEnvironment and calls mountTable on it. The source is hard-wired, so a test has no way to say "a vfat drive is mounted at disk/usb" and check that the folder reads as Directory | Link. The wide Environment interface is also being split into narrow capabilities, and the mount table becomes its own MountTable with a read method. So PosixFileSystem should hold a MountTable& and read it on each refresh. The explicit constructor takes the table. The default constructor delegates to a process-wide PosixMountTable from processMountTable(), so existing callers keep their current behaviour.

I keep a reference rather than ownership, because tests want to change the fake between refreshes. mountedDrives and WindowServices switch over to MountTable in the same way. The test should mark a mounted folder and leave its sibling plain. It should repeat that under a link alias after refresh(alias). After the fake's read fails, a refresh should leave every folder plain.